The main-menu tests check the numbered fields and captioned figures one QCOMPARE at a time. When a screen comes up wrong, the test stops at the first bad field, so the failure never shows the rest of what the operator would see. The tests are also long and hard to read: the same date setup, workday lookup and disk handling are written out again and again.

I want shorter tests in which one failure shows all the related fields at once. They must still check the same behaviour, and the disk-trouble test should read as plainly as the steps an operator would take.

Right now the test class has private static helpers. text() reads one numbered Text field, figure() finds a field by its caption, and at() takes a year, month, day and optional hour, yet every call uses December 2026 at nine o'clock. Each test then lists a run of QCOMPARE calls, one per field, and some loop over field numbers. QCOMPARE stops at the first mismatch, so a screen with three wrong fields shows only one of them. The workday status query is also written out in full in three places.

The fix that fits the existing helpers is to make them take lists. A texts() function takes field numbers and returns a QStringList, and figures() does the same for captions. Each group of fields then becomes a single QCOMPARE, and a failure prints the first entry where the two lists differ, side by side. These don't need to be class members, so I'll move them into the anonymous namespace next to SmallDisk. at() shrinks to take only the day, since nothing else varies. workday() wraps the CB03 lookup. I'll also check that a TestDb temporary passes where row() expects a database. figures() used to be a lambda that captured a fixed caption list. The second snapshot adds one more caption, so I'll pass the list in and append "POSシステム日付" where it is needed. I'll also add "掛入金" to the first snapshot, which should be empty there. One subtle point: some expected values are empty. QString() and "" compare equal in a QStringList, so an empty field still matches.

SmallDisk is clumsy. remount(bool) builds its own flags, and the constructor duplicates the mount call. A single mount(flags) covers all three uses: 0 for the first mount, MS_REMOUNT | MS_RDONLY to make the disk read-only, and plain MS_REMOUNT to make it writable again. fill() returns a bool that only reports whether the file opened. If it doesn't open, the disk stays roomy and the close succeeds, and the test already catches that when it checks the message and that the screen didn't end. So fill() can return nothing and just try.

In the disk-trouble test, the lock holder is a unique_ptr that gets an explicit ROLLBACK afterwards. An optional<TestDb> that I emplace and later reset reads better. Dropping the connection should end its transaction and release the exclusive lock, but I'll confirm that before relying on it. The scoped Screens that opens the day can become a temporary. I'll move the "way round the master menu" comment so it describes the recovery as a whole.

The data rows currently stream bare string literals into QString columns. Writing QString explicitly keeps the column types exact and lets clang-format put each row on one line. Once the tests stop touching QLabel and QPushButton directly, those includes may not be needed; I'll check whether anything still uses them before removing them.

The tests should still pin down every value they check today. That means the opened business date, shop, register, receipt number and tax on first start. It also means the carry-over after an interrupted end, the new day after a normal end, the receipt number wrapping, the defaults when parameters are missing, and the takings figures before and after the extra sales. Finally, the day must stay RUN while the close is blocked and become NLEND once the trouble is cleared.